When a printer streams data back, the reader hands over a report every few kilobytes, and each report wakes the window's thread on its own. Those wake-ups cost more than showing the data, so the console lags. Reports arriving close together should be handled in one wake-up, still in order.

Right now the reader callback in StartReader posts one queued invokeMethod per report, copying the report into the lambda. A streaming printer therefore queues many events, and each one costs a full wake-up of the window's thread before OnReaderReport even runs. I want the reader's thread to append to a deque guarded by a mutex. It should post a wake-up only when the deque was empty before the push. The console's thread then swaps the whole deque out under the lock and feeds each report to OnReaderReport in order.

A coalescing timer is the other option, but it would add latency. The empty-check alone keeps at most one wake-up pending at a time. After the swap, the next push sees an empty deque and posts again, so no report is stranded. The header needs <mutex>, the incoming deque and its mutex, and the take method.

A test should pin down that order is preserved across batches. It should also check that a report pushed during the take still gets delivered, and that end reports still reach the generation check in OnReaderReport.